When a disk command starts, the disk's status record keeps showing idle until the background thread runs its first step. A status poll in that gap sees a free disk and can queue a second command. The disk should show as busy from the moment a command is accepted, reject a new command while one is running, and go back to idle if the thread cannot start.

Right now StartThread only stores the command in helper_record() and calls StartHelperThread(). Nothing about the disk's visible state changes until the helper thread runs and sets its own step. In that window the record still reads idle, so a UI poll or a second caller can see a free disk and fire another command over the first. I'll make StartThread return paramErr when IsBusy() is already true. Before launching, it sets an initial state that fits each command: reading-info at 50 for kCmdGetDiskInfo, kDiskBlinking for blink, progress reset to 0 for zero-disk and partition-info, and unmounting-volumes for everything else.

Doing this in the caller rather than the thread body closes the gap deterministically. I still need to check that IsBusy() treats every one of these initial states as busy, otherwise the guard is hollow. If StartHelperThread fails, the disk must not stay stuck busy, so I reset to kDiskIdle at 100. Tests should cover rejection of a second start while busy, the busy state being visible right after the call returns, and a failed thread start leaving the disk idle.